The test files do not follow the project's formatting style. Each test body and helper function opens its brace on the same line as its signature, trailing comments sit two spaces after the code, and the namespace-closing comment uses two spaces as well. The other test files are being brought into line too, so this spiral tower test should match them. No test's behaviour or expectations should change. The goal is that running the formatter over the tree produces no further changes here.

This file holds three gtest cases for the spiral tower. One checks that radii stay between 2.5 and 5.5 and actually use that range. One checks that towerGlowSize is zero or less at a radius of 3.333 or below, positive just above it, and 0.1625 at 5.5. The last counts five radius rises around a ring of towerRingSprites. The logic is fine. Only the layout is off. The TEST lines put the opening brace on the signature line, the EXPECT_LT on lowest has its trailing comment two spaces away, and the closing namespace comment uses two spaces as well. The sibling test files are being reformatted the same way: braces for functions on their own line, a single space before trailing comments, and short loop bodies moved onto their own line. So I apply that style here as well and don't invent a separate rule.

I only move each function's opening brace to the next line and reduce the comment spacing to one space. Braces on the for loops and if statements stay on the same line, as in the other files. No assertion, constant or tolerance is touched, so the 1e-5f margins and the 2.7f and 5.3f bounds stay exactly as they are. Nothing else has to change. To confirm, the tests should build and pass as before, and running the formatter over the file again should leave it unchanged.